The simulated receiver keeps every frame it is sent, forever. A long demonstration run against the simulated rack therefore grows its memory without limit, although only recent traffic is ever of interest. The record should keep only the latest frames, up to a fixed cap, and drop the oldest ones first. I also want more confidence in how the simulator parses input. Fed any byte stream, including broken and interleaved frames, it should answer only with complete, well-formed replies, and it should never move its mute level or preset count out of range.

Today `receive` appends to `frames_`, a `std::vector<ReceivedFrame>`, in three places. One is when an unfinished frame times out after `kFrameGapMicros`. One is when out-of-frame bytes are skipped up to the next start byte. The last is after a whole frame is handled. Only `clearFrames` empties the vector, so it grows with every frame the rack sends. In a test that hardly matters, but in a long demonstration run it is unbounded growth.

I will send all three appends through one private `record` helper. It pops the oldest frame once the limit is reached, then pushes the new one. The limit is a public constant, 20'000, so tests can refer to it. To make dropping from the front cheap, `frames_` becomes a `std::deque`. Erasing from the front of a vector would shift every element on each frame. A hand-written ring buffer would make iteration and `clearFrames` more awkward for no real gain. `frames()` now returns a deque, so callers that bind it to a vector reference probably need a look. `framesOf` and `countOf` iterate, so they should be unaffected. In the same header I am also exposing a mutable `faults()` accessor, so a running rack can have a receiver unplugged or silenced.

For the cap, the test sends exactly the limit's worth of 13-byte `'m'` frames, on top of the frames already recorded earlier in the test. It then checks two things: the size equals the limit, and the front frame is an `'m'`. That front check proves the older frames were evicted rather than the new ones refused.

For the parser, I want a deterministic fuzz test. It uses `std::mt19937` seeded with 42, which needs `<random>`. It makes 5000 writes of 1 to 40 bytes, drawn from an alphabet weighted toward `'R'`, zero and command letters, so many frames form and some break. The writes are spaced 1000 micros apart, well under the gap, so frames can span writes. Every output must split cleanly into back-to-back answers that start with `'R'`. Each answer is 404 bytes when the second byte is `'U'`, 19 when the third is `'!'`, and 14 otherwise. No answer may run past the end of the output. After each write, the mute level must stay between 1 and 10 and `presetCount()` must not exceed `kPresetStoreSize`. Finally, more than 100 answers overall guards against the stream being so broken that nothing is really exercised.